Refreshing the draw history from a download has two problems today. A Jet body is converted by running pirumo-cli in a child process. And afterwards the caller only learns whether the refresh succeeded, not what the file now holds, so it has to reopen the file to see the new history. The refresh should read Jet bodies through the project's access reader instead. It should also hand back the history it wrote, so the caller can show it without reading the file again.

Right now PlanHistoryRefresh takes a path to the CLI and passes it to ReadDownloadedHistory, which converts a Jet body in a child process. ApplyHistoryRefresh checks the target again, because the file might have disappeared while the body was downloading. It then calls ReplaceHistoryFile and returns nothing. I'll pass an AccessReader reference through to ReadDownloadedHistory in place of the path. ApplyHistoryRefresh will return the DrawHistory that ReplaceHistoryFile gives back, rather than having callers call OpenDrawHistory again. The target check stays first, so a missing file is still refused and never created.

This changes things elsewhere. The header declarations and comments need updating. DownloadRefresh has to store the reader and return an optional history instead of a bool. Every test that passes PIRUMO_CLI_PATH should use an in-process reader instead. ReplaceHistoryFile itself probably needs to return the history it wrote. A test should check that this returned history matches what reading the file gives, in both the rows and the aggregates such as skippedOtherValue.